Each input's facts are scattered across parallel tables: the parameter rows, a separate domain table kept "in the same order", hand-written name lookups, and a substance-fill list naming fields by string. Keeping these in step by hand is fragile. Each parameter's facts should live in its one row, in one place.

At present this header defines InputRef and a small InputParam struct, and declares ParamInfo, which picks the name, caption and default out of either GeneralParams or UzelParams. The domains sit in GeneralDomains and UzelDomains, and a test checks that they line up by name and order. Name lookups are duplicated too: there are GeneralParamIndex and ComponentParamIndex in the hazard-steps code, and private generalIndex and componentIndex in the substance code. Every new parameter has to be added in several places. I am moving the domain into each registry row and letting ParamTable.h own InputRef, ParamInfo and the index lookups. That is why this header now includes ParamTable.h instead of ParamDomain.h and drops its own InputRef, InputParam and ParamInfo.

Callers change with it. DomainOf becomes ParamInfo(in).domain, and InputCaption reads ParamInfo(in).captionUtf8. The substance fills find their rows by a fill column, not by name strings. ParamDomain loses its name and shortCaptionUtf8 fields, and I still need to check where the short caption goes and who reads it. The old alignment test goes away. The registry's own test should instead check that every row's domain holds its default and has a lower bound.